Sending text to an SSH shell waits for the peer in two different ways. While the peer's window is full, it runs its own deadline loop. Once the text is written, it hands the flush to libssh as a single blocking call with the full send timeout. During that call the shell cannot react to anything else. Sending should wait the same way the shell's other waits do, for both the write and the flush, so that a stalled server is handled consistently.

Today SendText keeps its own deadline. It writes pieces of at most kReadBlock with ssh_channel_write. When text is left over, it checks RemainingMs, fails with wsa::kTimedOut and a message saying the server took nothing, and otherwise calls WaitForConnection and ssh_channel_poll before trying again. After the loop it calls ssh_blocking_flush with kSendTimeoutMs, which blocks inside libssh for up to that long. So the flush is one opaque wait with its own separate budget. I would rather both phases use the class's Drive helper, which probably already owns the waiting, timeout and failure handling for nonblocking libssh calls. That needs a look before I rely on it.

So I turn the body of the write loop into a step that writes one piece. It returns SSH_ERROR on a negative result, polls and returns SSH_AGAIN while text remains, and returns SSH_OK when everything is written. The flush becomes ssh_blocking_flush with a zero timeout, driven until it stops returning SSH_AGAIN. Either failure goes to FailWithLibraryError("send"), which replaces the custom timeout message. I need to check that Drive reports a timeout sensibly. I also need to check that a flush returning SSH_AGAIN with timeout 0 is the behaviour libssh actually gives. Each phase gets its own kSendTimeoutMs, as the flush did before. Tests should cover a full window that drains later, a peer that never drains and so times out, and a write error.